Work recovery stalls the editor when the memo holds a large text. Every time recovery keeps changes, it copies the whole memo afresh, even when the memo has not changed, and then handles the first rows in that same event. Keeping changes should stay cheap, so typing and scrolling stay smooth.

Today takenFrom calls RichEdit1->toPlainText() each time WorkRecovery::keepChanges runs. For a memo of several MiB, that rebuilds the full string from the QTextDocument every time, even when only a field or the grid changed. I want MemoPad to keep the last plain text and hand it back until the document changes. So I add a mutable QString and a mutable flag behind a const accessor, wholeText(). A connection to QTextDocument::contentsChanged in the constructor clears both. QString is implicitly shared, so returning it by value should be cheap. Clearing on contentsChanged should also cover Clear() and file loads, since they go through the document, but probably worth a check.

Also, keepChanges then calls takeSlice(true) in the same event, on top of the snapshot. I'll start m_nextSlice with a zero timeout, so the rows run in later events. A test should pin down that wholeText() matches toPlainText() after edits, clears and loads. It should also pin down that a second call with no change returns the same shared data.